When a file offered over a Tlen file transfer grows on disk before the peer asks for it, the sender streams its current size rather than the size it announced in the file list. The receiver expects only the announced bytes, so the transfer goes wrong. The sender should send exactly the announced length, so files that are still being written, such as logs, transfer cleanly.

In CTlenFile::SendFile I take the length to send from fstat on the open file, falling back to 0 if fstat fails, and then send chunks from the requested offset up to that length. The list that went to the peer, though, carries entry.size from when the offer was made. If the file has grown since then, I keep sending bytes past what the receiver was told to expect, and the receiver takes no more than the announced size. The fix is to cap the length at entry.size with std::min. I keep fstat rather than just trusting entry.size, because a file that shrank still has to stop at the bytes that actually exist on disk. That is the min of the two, and the fallback of 0 on an fstat failure stays as it is.

The test adds "hello" with an announced size the fixture is given, then appends " and more" to the file on disk. After that it runs SendFiles against a peer that calls ReceiveAll. It should pin down that the receive succeeds, that exactly one file arrives, and that its data is only "hello", with none of the appended text.